The class that wraps FFmpeg's reading of one file is named as if it were a file. It is not: it is the opened format context reading through the descriptor the engine already holds, and two instances may share one descriptor. Beside OpenedFile and OutputFile, the name blurs what each type owns and makes the reading code harder to follow. I want it renamed to something that says it is the media being read, with every use updated. Behaviour, error reporting and progress handling must stay exactly as they are.

Today `InputFile` holds an `AVFormatContext` and a nested `Reader`. The `Reader` carries the engine's descriptor, its own `position`, an `allowance` of bytes the opening may read, the progress callback, and the `thrown` and `stopAsked` states. `settle`, `goOn` and `readFrame` turn what happened in FFmpeg's callbacks back into exceptions. None of this opens a file. The path only labels failures, and the header comment says FFmpeg opens nothing else and that two instances may share one descriptor. The name puts it in the same family as `OpenedFile`, which owns the descriptor, and `OutputFile`, which writes one. That is the confusion to remove. I am choosing `MediaInput`. It names the role, the input being demuxed, rather than a kind of file, and it still reads naturally next to `Decoder`.

This is a pure rename, so no behaviour changes. The constructor, the defaulted destructor, the deleted copy operations, the nested `MediaInput::Reader` and the member functions only get the new qualifier. `Decoder`'s constructor parameter changes in both the header and the definition. The callers need the same edit: the `OpenPiece` member, `readChapters`, `decoderSkip`, and the piece class's `m_input` with its `input()` accessor. While I am in the writer code, I also rename `WrittenPiece` to `FinishedPiece`. It records a piece's path, start and skip once the piece is done, so "finished" says that more plainly. Its vector and the loop over it change with it. The header comment still speaks of two "InputFiles" sharing a descriptor, and I should check it so the prose matches the new name.

There is no logic to pin with a new test. The proof is that everything compiles with no leftover use of the old names, and that the existing tests for chapter reading, decoder skip and splitting pass unchanged. Those tests cover the Cancelled, ReadAudio and "no audio stream" paths, which must behave as before.